The test helpers carry small wrappers that are used only once: a helper that wires a process file into the assembly, and a builder for analysis records. They add indirection without reuse, so the one bad-study case that depends on them is harder to read than it needs to be. That case should spell out its own setup inline, and the unused helpers should go.

Today `writeProcess` rewrites Assembly.in so that agent 0 gets `process: 0`, then writes Process0.in. `analysis` builds an *ANALYSIS record with a name, an id, optional extra lines and an *EXECUTION_DEFINITION block with `toolCmd: nil`. As far as I can tell, the AnalysisOnUndefinedComputeResource case is their only caller. That single use makes the indirection cost more than it saves, because the reader has to jump to two helpers to see what Process0.in actually holds. I will inline both. The case will call `replaceIn` on Assembly.in directly, using the same "performance: 0\n" anchor, and write the full process record as a literal string. A related test file is tidied the same way, with `addRunOptions` routed through `replaceIn`, so keeping the shared primitives and dropping the one-off wrappers fits that cleanup.

The inlined text has to match exactly what the helpers produced. That means "*PROCESS\nname: chain\n", then the analysis named solve with id 1 and `computeResource: cluster`, then the execution definition and "*END\n". If I drop a newline or reorder the lines, the parse would fail differently and the expected fatal message would no longer match. The expected message about the undefined compute resource "cluster" in analysis "solve" stays as it is. The test's check of that message already pins down the behaviour, so I need no new test. I should still grep to confirm nothing else calls `writeProcess` or `analysis` before deleting them.